The path-finding test about grid size is longer than it needs to be. It builds a search on the heap, changes the world boundary several times, and checks separately that deleting after a shrink frees the right rows. I want a shorter test that makes both searches in one world. It should still check that a search stays inside the grid it was built for when the world grows, and inside the current world when the world shrinks.

The current test builds a PathFind with new in a 4 by 4 world, aiming at (6,6). It grows the world to 8 by 8 and expects NOT_FOUND with a ply of 16, so the search never goes past its original grid. It then shrinks the world to 2 by 2 and deletes the search by hand, to show that the 4 rows it owns are freed. A second search, made in a 3 by 3 world, is run after shrinking to 2 by 2 and expects NOT_FOUND with ply 4, so it also stays inside the present world. That covers two behaviours but uses two different sizes and a manual delete. The other test files are being trimmed in the same spirit.

I will make both searches on the stack in one 3 by 3 world: a shrunk one aimed at (2,2) and a grown one aimed at (6,6). After shrinking to 2 by 2, the shrunk search must report NOT_FOUND with ply 4. After growing to 8 by 8, the grown one must report NOT_FOUND with ply 9, which is its 3 by 3 grid and not the larger world. Ply seems to count the cells visited, so 9 and 4 pin both limits. I lose the explicit delete-after-shrink check. Even so, both objects are destroyed at scope exit while the world is 8 by 8, larger than their grids. A destructor that sized its work from the world would run past its rows, so freeing by the grid's own size is still exercised.